When a page process ends, however it ends, the private display server it started is killed outright. That leaves its socket file and lock file behind, and stale display entries pile up as page processes come and go. The display server should still end along with its page process, but it should get the chance to remove its own files first.

Right now the forked child sets PR_SET_PDEATHSIG to SIGKILL and then execs Xvfb with -displayfd 3. SIGKILL gives Xvfb no chance to clean up, so its socket, which the engine's sandboxed processes connect to, and its lock file stay behind. Switching the death signal to SIGTERM lets Xvfb remove both as it exits. That alone is not enough, though. The page process is probably spawned into a group of its own that it shares with the engine's processes, and it is likely ended by killing that whole group. Xvfb inherits the group across the fork, so a group SIGKILL would reach it first. So the child calls setpgid(0, 0) to move into a group of its own, and then it only ends through the parent-death signal.

There is a window between fork and prctl in which the parent could already have died, and then the death signal would never fire. I record the parent's pid with getpid before forking, and the child compares it with getppid and calls _exit(0) on a mismatch. A test should end a page process and check that its Xvfb process goes away and that the socket and lock files for that display number are gone. The process-tree helpers in the web engine tests probably make it easy to find the display server among the page process's descendants.